The sound waveform view can misrepresent the audio: a column does not reliably show the true low and high of the frames it stands for, so short peaks or dips between columns can vanish or look different from what the samples hold. This matters most for long clips drawn narrow and for float data containing NaNs. Each column should show, per channel, the extremes of the frames it covers. Long stretches may be thinned, but the thinning must be predictable. This should hold for 8-bit, 16-bit and 32-bit float stereo PCM at any column count.

The existing PcmWaveColumns tests check sample values and channel separation on tiny inputs, where each column maps to about one frame. Nothing checks what a column holds when it stands for many frames. Judging by the symptom, the column code probably reads too few frames per column, perhaps only the frame where the column starts, or merges over a range that does not line up with its neighbours. So extremes fall through the gaps. I need a rule that says exactly which frames each column reads, and a test that holds every column to it.

The rule I am settling on: column c anchors at frame c * (frames / width), truncated. It covers every frame after the previous column's anchor up to and including its own, so consecutive columns tile the clip up to the last column's anchor without gaps or overlap. The first column holds only frame 0. Reading every frame of a long run per column gets expensive for narrow views of big clips, so the walk steps by a stride that depends on the run's start and end. Putting that stride in one shared helper, WaveColumnStride, lets the drawing code and the test agree on it instead of each guessing. The same goes for merging two columns' lows and highs (MergeWaveColumns), for turning a raw sample into its drawn value (WaveValue), and for reading 8-bit and 16-bit samples (CSample8::At, CSample16::At), which is why the test pulls in pcm_samples.h. I still need to confirm that the column code really uses these helpers rather than copies of them.

The test builds 50000 stereo frames of hashed noise at each bit depth. For 8-bit, the noise goes in as unsigned bytes. For 16-bit, it goes in as signed values copied with memcpy. For float, it becomes values from -2 to 2 in steps of 0.001, with a NaN wherever the noise is divisible by 97. Comparing with == only works if WaveValue turns NaN into a finite shown value, so that is probably part of the contract the test fixes. Widths of 300 and 1000 give runs short enough to read frame by frame. A width of 7 forces long runs where the stride kicks in, so both paths are exercised.

For every column, the test recomputes the expected low and high from the shown values, using the same anchors and stride. It then counts exact matches and asserts the count equals the width, with the bit depth and width in the message. Counting avoids a flood of per-column failures on 1000 columns while still naming the failing case. It also checks that the column count equals the requested width.